The size calculation's result alert, like the other alerts, does not say which window it belongs to. It cannot be attached to the window the person started the action from. Alerts should appear on that window, especially when several windows are open.

In performCalculate, the report callback returns early unless the walk was found and complete. It then calls alertPanel with just a title and the size report. Nothing ties the panel to the app's window, so alertPanel probably falls back to some global window lookup. Across the project, alertPanel is gaining a WindowPort argument, and callers pass app.port(). The callback runs later, after the walk finishes. So I capture the port by value when the lambda is created, as the beforeReview lambda for dead tracks does. I don't capture the app reference and call port() at report time.

A captured port could be null or outlive its window. I need to check how alertPanel treats a null port, and whether the port stays valid until the report arrives. A test should check that the size alert goes to the app's port and that no alert appears when the walk is incomplete.